The line explanations give the wrong reason, or a vague one, for some lines that do nothing. A register number such as "S(2147483648)" or "S(1.5)" is reported only as "register numbers are 1 or more". The user should be told that the number is too large to read, or that it is not a whole number, and the offending field should be quoted. A no-break space (U+00A0) between fields is reported as a full-width character, although it is the only thing wrong with the line. J targets have the same problems. An unreadable target should say why it cannot be read. A relative target that points beyond the 32-bit range should still name the line it leads to.

At present `NoOpCauseOf` works through a fixed ladder of checks. A blank line comes first. After that, any field among the mnemonic and the fields it takes that is not ASCII gives `FullWidth`. An unknown mnemonic gives `NoSeparator` or `UnknownMnemonic`. A line with too few fields gives `ArgumentMissing`. Everything left over becomes `NotARegisterNumber`. Because of that last step, "S(0)", "S(x)", "S(1.5)" and "S(2147483648)" all end up with the same sentence, even though the last two look like ordinary numbers to the user. A no-break space is two non-ASCII bytes and probably survives field splitting inside a field, so `IsAscii` rejects that field and the user is told about full-width characters they never typed.

For the no-break space I want to check for the byte pair C2 A0 in the same fields that the ASCII check looks at, and to do it before that check. `FullWidth` stays correct for every other non-ASCII character. For the register numbers, I want to find the first field among the taken ones that is not a valid register number. Fields that parse and satisfy `IsRegisterNumber` are skipped. If the first bad field is too large or has a fraction, I return a specific cause and copy the field into `LineClassification::unreadNumber` so the sentence can quote it. Anything else still falls back to `NotARegisterNumber`. "S(0)" and "S(-1)" parse cleanly, so their fault is `None` and they keep the old cause. I stop at the first bad field so that the reported cause and the quoted text always refer to the same field.

The reason a number cannot be read belongs in one public function, `NumberFaultOf`, so that register fields and J targets are classified the same way. It must agree with `ParseInstructionNumber`: if that function parses the text, the fault is `None`. Otherwise I take the text apart with `SplitNumberText`. If the digits are all valid for their base, hex digits included when the number is hexadecimal, the text failed to parse only because of its size, so the fault is `TooLarge`. Text counts as `NotWhole` only when it is decimal and has non-empty runs of digits on both sides of a single point. "1.", ".5" and hex with a point are left as `NotANumber`. I would rather not guess at those.

`ReadTarget` should record this fault for `Unreadable` targets, taking it from the text after any leading '.', and `NoteTarget` should copy it into `targetFault`. There is a second problem. `DestinationOf` computes the landing line as `jumpPC + 2`, but `JumpPC` is an int32. When pc + k overflows it, `JumpTarget` now returns the past-the-end sentinel, no longer never-taken, and `jumpPC + 2` would name the wrong line. For a relative target I can compute the landing in int64 as index + 1 + k. This is the same line `jumpPC + 2` gives when nothing overflows, since `jumpPC` is pc + k - 1. The never-taken check on `jumpPC < -1` and the line-0 end check stay ahead of this calculation.

Other code has to follow. The sentence file needs messages for the three new causes and for each target fault. The graph writer should take its edges from `ClassifyLine`'s destination instead of `JumpPC`, so that its edges agree with the explanations.

Tests should cover these cases. "S(2147483648)" gives `NumberTooLarge` with the field quoted, and "S(1.5)" gives `NotAWholeNumber`. "S(0)", "S(-1)" and "S(x)" still give `NotARegisterNumber`. In a two-register line, the first bad field decides the cause. A line containing a no-break space gives `NoBreakSpace`, while other non-ASCII text still gives `FullWidth`. J targets ".1.5" and "99999999999" get `NotWhole` and `TooLarge`, and "abc" gets `NotANumber`. A large relative target on a late line is `PastEnd` with the exact int64 line, and ordinary relative jumps land where they did before.